When `receber` is given a `--recibo` path but the receipt cannot be written, for example because the printer fails, the command still exits 0 and says nothing. The data was received, so the user cannot send the file again to get the receipt. The failure should be reported and given its own exit code.

The reception loop, on a printer exception, cancels the document and clears `reciboAtivo_`, but keeps the data. The CLI's `receber` then prints the summary and the SHA-256 and returns 0. It also prints "Recibo: ..." when a path was given, even though nothing was written. The cause is that the printer error is swallowed and never reaches the caller. I plan to keep the error text in `ResultadoRecepcao` as `falhaDoRecibo`, set it in the catch block next to `cancelaDocumento()`, and leave it empty when the receipt is delivered or not asked for.

In `receber`, after the summary and hash lines, I check that field. If it is set, I write "O recibo não foi gravado em <path>: <error>" to `erros()` and return 3. I want a distinct code because 1 and 2 already mean other failures, and a retry would wrongly re-send data that is already stored. When this happens the "Recibo:" line must not print. Tests should pin several things. The `falhaDoRecibo` text must match the printer's message. A `--recibo` path in a missing directory must give exit 3 with that stderr line. The stdout must still show the summary but no "Recibo:" line. The contracts of body 13 must be counted as stored.